Readers in the parallel read stay blocked after the consumer frees room in the look-ahead window. They are only released once about half the window has been consumed, and then all at once. Throughput stalls in bursts. Readers should resume as soon as a slot opens, wake only when someone is actually waiting, and still deliver objects in order.

Today a reader that claims an index waits on windowOpened_ until claimed_ falls below consumed_ + lookAhead_. The consumer only signals when ++consumed_ is a multiple of max(lookAhead_ / 2, 1), and then calls notify_all. So a slot can be free for a long time while readers sit idle. When the signal does come, every waiter wakes at once, though most of them can't claim anything. With a large window this wastes about half of it. The notify_all also runs whether or not anyone is waiting.

I'll track how many readers are held back, counting only those whose can() is false before they wait, and decrement after they wake. The consumer then calls notify_one after each consumption, and only if that count is above zero. Each consumption opens exactly one slot, so waking one reader matches the room that was created. Readers that found the window open never bump the count. I still need to check that stop and failure paths wake every waiter with notify_all, because notify_one alone would strand them. A test should use a small look-ahead, including 1, with slow consumption. It should check that readers make progress after each single consumption, that order is preserved, and that stopping releases all blocked readers.